Class instances and dictionaries that scripts create are never freed if they refer to each other, for example a ring of class instances or a dictionary that holds itself. They outlive reset() and even the interpreter, and memory grows with every run. Those cycles should be broken and their contents released when the engine resets or is destroyed.

Objects are held by shared_ptr, so a ring of ClassInstance objects, or Dictionary objects that point at each other, keeps the reference counts above zero for ever. Today reset() clears globals_, globalNames_ and procs_, and the destructor only turns off runToken_. Nothing reaches the objects inside a cycle. I will keep a weak_ptr to every object a script makes: in newInstance, and in fnCreateObject for Scripting.Dictionary. When the engine resets or is destroyed, each object that is still alive gets dropContents(). It moves its held values out and releases them through releaseNested, and that breaks the ring. Weak pointers are the right choice because a strong list would keep alive every object it tracks. The list has to be pruned, or it grows with every allocation. I drop expired entries only when the size is at least 1024 and has reached capacity, which keeps the cost amortised.

runToken_ is disabled before the release, so no Class_Terminate runs during the teardown. I swap the list out first because dropping contents can free other objects. For Dictionary, dropContents must also clear index_ and set live_ to zero. Its destructor can then simply call dropContents(). Tests should check that a two-instance ring and a self-referencing dictionary are freed after reset() and at engine destruction, and that Class_Terminate does not fire then.